The solver context struct is gaining members for the parallel, coloured contact solve: world and step pointers, worker count, sub-steps, h, gravity and barrier counters. The test fixture builds the context by positional aggregate initialisation, which no longer matches the struct. The test needs to build again and give the context the same values it gets now.

The Pair fixture in this test sets up a single contact for PrepOne and the solve. It fills SolverContext2D with a brace list in declaration order: inv_h, push_speed, bounce_threshold, the two softnesses, and totals set to 0. SolverContext2D is becoming an alignas(64) struct. It gains world, step, worker_count, sub_steps and h ahead of inv_h, plus max_linear_speed and gravity, and its barrier fields and block_stamps each sit on their own cache line. The old brace list would then hand the values to the wrong members, or fail to compile.

I could redo the brace list in the new order, but it would break again whenever the struct changes. Assigning the fields by name is clearer and ties the test only to the fields it uses. Totals was explicitly 0 before. It now keeps whatever the member constructor of Pair gives the context, which still needs a look, and so do the new members the test leaves alone. The contact results of the test should stay the same.